π is spelled several ways across the model code: some files use std::numbers::pi directly, another defines its own local pi constants, and the flow state carries its own Pi. The section measurement should use a single shared π constant, so every part of the model agrees on the same value.

MeasureSection currently pulls π from std::numbers::pi in two places: to place the nose at omega = π, and to set the sampling step as π / n. The other model files do the same or define their own local kPi and kTwoPi. None of these values differ numerically. The concern is that each file states π its own way, so nothing ties them together or guarantees they match the Pi held in the store. I am switching this file to the project-wide constant header. A local constexpr in this file would be another copy, which is what the sampling code is moving away from.

Only the source of the constant changes here. The te, nose, chord and step logic stays the same, and so should the results. The include of <numbers> goes, since nothing else here uses it. A test should pin that the store's Pi and TwoPi equal the shared kPi and kTwoPi exactly. Existing section-measurement tests should pass unchanged.